The MyYogo dialog's chart-candidate lookup, and the other shell code that reaches into the active chart, need the whole document object only to get at its state. This ties them to the document class. They should depend on the chart's state alone, so the shell stays decoupled from the document object.

Today RefreshCandidates asks its Services for activeDocument, receives a const CTembraDoc pointer, and passes it to AddChartCandidates. That function then calls doc.GetState() at every step, for the selection list, the object list and the koumoku table. The dialog and the candidate helper never use anything from the document except its state. Other shell code follows the same pattern: the yogo edit's operation source, the layout editor's paper size, and the print dialog's in-use layouts each start from ActiveDocument or Documents and go straight to GetState. I want the service to hand out the active chart's CDocumentState directly, renamed to activeChartState. AddChartCandidates will take that state, and the forward declaration becomes CDocumentState.

The main frame's lambda then has to return m_app.ActiveChartState(). The app needs ChartStates to iterate over. Places that really do need the document, such as EndGestures and GetPathName, can reach it through state->GetDocument(). AskSaveAs reads m_asking->IsReadOnly() directly, so m_asking probably needs to hold a state now; I still have to check that. The null case, meaning no active chart or no service set, still leaves the candidate list alone. A test should confirm that AddChartCandidates, given a state, adds the same terms, events and item texts that it adds today.